On Windows, the file locking, append-opening and directory-flush code passes narrow paths straight to the ANSI entry points: `_open` for the locked file and the lock file, and `CreateFileA` for the directory flush. A path holding characters outside the current code page, such as a user folder with a non-Latin name, gets mangled. The open or lock then fails, or it lands on the wrong name. These calls should handle any path the rest of the platform layer accepts, so locking and durability work the same wherever the data lives.

Right now `locked_file::open` and `lock_file::acquire` call `_open` with the caller's `const char *` path. `flush_dir` opens the directory through `CreateFileA` with backup semantics so it can flush it. All three go through the ANSI code page, so a UTF-8 path with characters that page lacks is converted lossily before the system sees it. The companion filesystem and time headers are moving to the wide calls through `sys_path` from bv_platform_path.h, and their header comment now says Windows paths go through `sys_path`. This file would stay the odd one out, and a path that creates fine could then fail to lock or flush.

I'll do the same thing here. I include bv_platform_path.h, swap `_open` for `_wopen` on `sys_path(path).c_str()` in both openers, and change our own declaration from `CreateFileA` to `CreateFileW` with a `const wchar_t *` first parameter. I keep the hand-written declaration instead of pulling in <windows.h>, as the file already does. The flags, sharing mode and creation disposition stay exactly as they are. The `sys_path` temporary lives until the end of the full expression, which covers the call, so no named local is needed. The descriptor-based code after the open (`lock_open_file`, `_close`) doesn't change, because it works on fd_ and not on names.

Tests should cover a directory and file name outside ASCII, ideally outside the active code page. They should check that a locked_file opens for append, that a lock_file is acquired and then excludes a second acquirer, and that flush_dir on that directory succeeds. The test helpers are also moving to platform-layer enumeration and removal, so the scratch trees with such names can be cleaned up.